The low-memory export fault test only tries address-space limits from 8 to 64 MB in 4 MB steps. It should also reach limits high enough for the export to succeed, so that success is confirmed at some limit. It should also stop probing once an export succeeds rather than keep running needless larger cases.

Right now TooLittleMemoryFailsCleanly walks megabytes from 8 up to 64 in steps of 4. At each step it runs an export under that limit and checks the result: either a clean failure, which sets failedCleanly, or a status of 0. With a ceiling of 64 MB the sweep may never reach a limit where the export succeeds. That depends on how much address space the process and its libraries need, which can vary by build. It also keeps going after the first success. Raising the ceiling to 512 MB with 4 MB steps would mean over a hundred subprocess runs, so I'm also moving to 8 MB steps. And I'm breaking out of the loop at the first successful export. This assumes that once the export succeeds at one limit, every larger limit would succeed too.

The skip under TAVIMO_SANITIZED stays. The loop has to keep recording clean failures for the smaller limits before the break. The final EXPECT_TRUE(failedCleanly) still requires at least one failing limit, which the 8 MB starting point should still supply.